Sorting a small run of positions can read or write outside that run when the texts being compared change during the sort, for example when another thread writes its array while the lock is released. The sort of small runs must stay inside its run, remain stable, and keep honouring descending order.

Today `sort_small` passes a comparator built on `self().compare(p, q, from)` to `std::stable_sort`. The standard algorithms assume a strict weak ordering that holds for the whole call, and their inner loops may be unguarded, so they stop only because some element compares the right way. If a caller's texts change mid-sort, that stopping point can disappear and the loop walks past the run's ends. Wrapping the comparator or copying the texts first would not remove the assumption and would cost more. I'd rather write the small sort myself, as an insertion sort: for each element, `std::upper_bound` over the sorted prefix up to `next`, then shift with `std::move_backward` and drop it in. Every access stays within `positions.begin()` and `next`, whatever the comparator answers.

Choosing `upper_bound` places an element after its equals, which keeps the sort stable. The same `before` lambda keeps descending order. An empty span starts `next` at `begin()`, so the loop never runs. A test should compare the result with `std::stable_sort` on ties, in both directions. It should also use a comparator that gives inconsistent answers and check that nothing outside the run is touched and the output is a permutation of the input.